The arena and statistics displays fetch their labels from Misc.txt by bare numeric index: 47 for the record label, 11–16 and 48–50 for the statistics labels, 52–54 for the damage words. The same numbers are scattered across the fight engine, the card details window and the organization list. Nobody reading a call site can tell which text it shows, and a typo or a reshuffle of Misc.txt passes unnoticed. Every Misc.txt read should name the line it wants, so each call site says what it displays and readers stay tied to one shared definition.

Right now `UpdateFightersInfo` builds the record caption from `Engine->MiscLine(47)` followed by the record text. In `UpdateStatisticsInForm`, two local lambdas, `counted` and `damage`, take an `int line` and look up `misc(line)`. `damage` also embeds `misc(52)` and `misc(53)` for the dealt and received words. Every call passes a literal: 11 for punches, 12 for kicks, 14 for clinch strikes, 13 for takedowns, 16 for ground strikes, 15 for submissions, 54 for the damage label, 19 for ground time, 49 and 50 for clinch and ground damage, and 48 for clinch attempts. The numbers mean nothing at the call site. The order of the calls does not follow the numbering, which makes a mistaken index easy to miss.

The cause is that Misc.txt is addressed purely by position and no shared vocabulary exists for those positions. The fight engine's `WriteStatistics` and `WriteFightResult`, the card details window (65), and the organization combo (90) repeat the same kind of literals independently. The test catalogue `kMiscLinesRead` describes each index only in a comment string. I want one header, NamedLines.h, that gives each read line a name such as `mlStatPunches`, `mlDamageDealt` or `mlRecordLabel`. Every reader then includes it and calls `MiscLine` or `misc` with the name.

One option the code suggests is a local enum or constants inside each file. That would just duplicate the numbers per file, and the arena and the engine already share 11–16 and 48–50. Another option is to replace `MiscLine` with a dedicated accessor per label. That would bloat the engine's interface for what is only a lookup. Plain named integral constants keep `MiscLine(int)` and the lambdas' `int line` parameter unchanged, so the lambdas need no signature change. The behaviour stays identical as long as every name maps to the index it replaces.

That mapping is the edge case that matters. The arena's damage label (54) and the engine's post-fight damage label (18) are different lines, so they need distinct names, `mlDamageLabel` versus `mlStatDamage`. The same goes for the arena record label (47) against nothing in the engine. Shared lines keep a single name. Examples are ground time (19), which appears in both places, and clinch attempts (48). I also keep the odd `": " + " "` spacing in the ground-time caption untouched, because this is a rename and not a text fix. Some calls get longer, so I rewrap them to the line limit.

Beyond this file, the engine's result and statistics writers, the card details info text and the organization list's "all organizations" entry switch to names. The test header's comment changes to say that lines are read by their name in model/NamedLines.h. Its entries probably also need to follow the header rather than stand alone, but that still needs a look.

A test should pin each named constant to the index it replaces: 47, 11–16, 19, 48–50 and 52–54 here, plus 7, 17, 18, 65, 90, 110 and 111 elsewhere. Ideally it also checks that every name in NamedLines.h appears in `kMiscLinesRead` and every catalogued index has a name. A rendering check on the arena labels, confirming the captions are unchanged, would catch a mismatched name.